When a process is killed after writing a verb's entry to an applied journal but before recording the verb as applied, the verb waits to be replayed. The replay goes by VerbId, so the next process may store and apply other verbs first. By the time the waiting verb comes back, its entry is no longer the journal's last, and it is appended a second time. The entry that was last when a process first used the journal should still count for its verb exactly once. After that, a verb with that identifier is new again.

Today AppendDurably skips an append only when the journal's last complete entry carries the same SourceIdentifier. It reads that entry from the end of the file, at most the new line's length plus a margin. This handles a kill straight after the append. It fails once another verb has been appended in between, which the VerbId-ordered replay allows. The earlier entry is then buried, and the repeat goes in again.

I could widen the search backwards, but that makes every append read more of a long journal. It would also wrongly stop a genuinely new verb whose identifier matches an older entry. Instead, I'll record once per process, keyed by the journal's path, the identifier of the last complete entry as first found. I'll consume it the first time a verb with that identifier arrives, whether skipped or not.

The record lives in a process-wide map guarded by its own mutex, since parsers are separate objects. It is read under the flock before any other append can move it. An entry too long for any verb is not read at all. An empty journal yields a record with no identifier. The header comment and the AppendDurably comment need updating.

The test should pre-fill a journal with A then B. One parser appends C. A second, fresh parser offers B, and nothing is appended. Then the first parser offers B again, and this time it is appended. I'll cover a short B and one longer than the verbs offered before it, since the old read-back window depends on the new line's length.